Two things in the game runner need fixing. First, the SDK starts too late. It is only brought up at the end of the first frame's updates, so a game's first update runs before the SDK (and its analytics parameters and JNI calls) exists. The SDK should start right after Main.lua and before the game's first update.

Second, there is no way to tap the screen in a headless run. I want a `--tap` option that taps given coordinates on a given frame. It should be listed in `--help`, and malformed values should be refused with a usage error, like other bad flags.

Right now the runner posts `startSdkServices(options)` to the main thread through the scheduler before calling `app->run()`. The comment there says what that means: Main.lua runs inside `run()`, and the SDK starts at the end of the first frame's updates. So the game's first `g_application:update` already ran without the SDK. A script that checks the SDK or expects its callbacks on that first update sees nothing. The existing game test only checks that the `[VQSDK] == appid:1001 version:1.5` banner appears somewhere in the output, so it cannot catch this ordering.

I want the start to happen at a precise point: after Main.lua has run and before the frame clock ticks. Posting to the scheduler can't give me that, because the task runs when the scheduler drains, which is after updates. Calling it after `run()` is no good either, because `run()` only returns when the game ends. So I'll let `Application::run` take a callback and invoke it once the main script has run, before the first frame. That also makes the `Scheduler` include unnecessary in the runner. The header comment should say that the game's first update finds the SDK running.

The test needs to pin down that order exactly. I'll wrap `g_application.update` in the test's Main.lua so it prints "first update" when `updates` is still 0. That counter probably comes from `countingMain`, which presumably also prints "Main.lua from the root"; I should check that helper before relying on both. Then I find the three positions in the output and assert main < sdk < first update. The sdk and first-update positions get hard asserts so a missing line fails clearly. A missing Main.lua line would give `npos`, which still fails the first comparison. The URL and `onJniCall 800` checks stay as they are. The test's name should state the new promise.

The tap support hooks into the same tick observer the frame watch uses. It is fed the director caller's tick count so taps land on a given frame. On the command line, `--tap` needs a value and a frame number before a colon. Frame 0 has to be rejected, since frames count from one as `--frames` does. It also needs both an x and a y.

For the bad-command-line test I'll cover several cases, and each should exit with status 2:
- a bare `--tap`
- frame 0 (`0:1,1`)
- a missing y (`5:1`)
- a negative coordinate (`5:-1,2`)
- trailing junk after a number (`5:1,2x`)
- `nan` as a coordinate

The help test's flag list gains `--tap`, so it has to appear on a line of its own, just like every other flag.